Three mkcontent sequence writers (flyover, landing and endgame) each repeat the same code: build a path under the terrain's "EXPORT" folder, create its directories, trace a failure and write the SSE file. The copies already disagree in their comments. I want one shared writer so the "EXPORT" casing rule lives in one place.

Today vnMKCONTENT_Sequences builds root + "/EXPORT" plus the tail of VNMKCONTENT_FLYOVER_SSE after its leading "Export". It calls std::filesystem::create_directories on the parent folder and traces "mkcontent: no folder for" when that fails. Only then does it write the file. The landing and endgame writers carry near-identical copies. The reason for "EXPORT" is that the terrain step already created that folder and the game's lookups ignore case, so a second "Export" beside it would hide half the tree. The landing and endgame copies explain that in a shortened comment, which is how they drift apart.

I will pull the folder-making and writing into vnMKCONTENT_WriteSequence(root, relative, sse), declared in the sequences header, and move the casing explanation onto that declaration. Callers pass a path relative to root that must start with "EXPORT/". I keep the case choice with the callers, not uppercasing inside the helper, because each caller builds its path differently. The landing writer joins a mission name, and the others slice a constant with substr(6). The landing and endgame files need the header included. Their save-slot code also moves to a shared vnMKCONTENT_WriteSaveSlot, whose definition still needs a look. A test should check that the files land under "EXPORT/..." and that a failed directory creation returns false.